Task routes such as /tasks/{id}/steps and /tasks/{id}/reminder accept only a task's numeric id. A client that knows a task by its uid cannot reach these routes. The routes should also accept the uid, resolved for the calling user only, and every existing id-based handler should keep working.

Today the Router's path patterns know only "{}", which matches a positive integer and lands in Match::params, and handlers read req.params[0] as the task id. A uid can't be turned into an id by the router, because the lookup needs the database, and it should be scoped to the caller, so it must happen inside the request's transaction. So I'm adding a "{task}" segment that takes either an id or a uid. For a uid, the router keeps the canonical string in Match::task_uid, stores 0 in params, and records that slot's index in task_uid_at. The server copies both fields onto Request.

Inside the transaction, Api::run resolves the uid through task_id_of_uid and puts the resulting id into the recorded slot. If the lookup fails, it returns the error response and the handler never runs. Handlers then keep using ids unchanged. I'm doing the lookup in Api rather than in each handler so there is a single place where the conversion happens.

Because run writes into params, read, write, write_once and caller_id now take a mutable Request. The reminder and step routes switch to "{task}". In the fuzzer, any segment starting with '{' now gets an id. Tests should check that a uid, and a non-canonical spelling of one, reaches the same task as its id. They should also check that another user's uid is refused, and that plain ids still work.